The device commands, such as identify with --json, print JSON objects without the heading that flash objects carry: time, station, tool version, schema and code. Every JSON object the tool writes should carry that same heading, including the same code words for a port that cannot be opened, such as port-missing. Consumers can then parse all output one way.

Today FlashRun::CodeFor turns an unopened port into a code word with an inline switch on link.LastOpenFailure(): port-busy, port-missing, port-denied and not-a-serial-port, while kOther and kNone fall through to whatever follows the switch. The device commands need the same words for the same failures. Copying the switch a second time would let the two lists drift apart. So I am moving the mapping into device_operations as OpenFailureCode, which both callers can use, and CodeFor just returns its result. Because the new function returns on every path, it must give kOther and kNone a value of their own. I have to check that the value matches what CodeFor fell back to before, so that flash output does not change.

On the JSON side, the heading is being split into JsonHeading so that JsonLine and the device commands build it the same way. The device command code still needs a look so that it calls both helpers. The test should run identify --json against a working port and expect code ok, then against a missing path and expect port-missing. Both objects should carry station bench-7, taken from the profile's Journal section.